Three things go wrong in the DXP reader model today. After the repositories are rebuilt, the script-file manager can keep working with the old parameter and operating-data repositories. A code-type setup that fails partway leaves the device with some values changed. When a value cannot be set or sent, callers have no way to say which one failed. Temporary settings files also need care: they should be private and cleaned up, but kept for the user if they could not be written back to the device. Users should see accurate messages and consistent device state.

The model owns its parameter and operating-data repositories through unique_ptr members, and the getters hand out raw pointers via get(). The script-file manager needs to keep following whichever repositories InitRepository built last. It probably takes a reference to an EwRepository pointer, so it cannot bind to the inside of a unique_ptr. I will make m_pParaRepo and m_pOpDtRepo plain owned pointers, initialised to nullptr, so the manager can hold references to the members themselves. The getters then return the pointers directly. This gives up automatic cleanup. The destructor must delete both, and InitRepository must delete the old repository before assigning the new one into the same member, never into a copy. Copying the model would double-delete, so I need to check that copying stays impossible.

Code-type setup is the second problem. SetupCodeType should check the setup before it writes anything. It should also record the current value of every code-type device parameter the repository holds, so a failed write can put them all back. For that I need a private helper that lists those parameter names. When SetScannerValue fails, it will record the failed name and value in two new members, so callers can build a message that says exactly what went wrong.

For settings files I want three small private helpers. One makes a new private temporary file, and returns an empty path if none can be made. One deletes that file. One resolves a file in the family's description folder, showing an error box and returning an empty path when the file is missing. A new flag, m_bKeepSettingsFile, is set when the write back to the device fails, so the file is kept for the user and not deleted. The code-type functions also move out of the old helper file into a file that includes the repository and core headers.

Tests should pin down four things. After InitRepository runs twice, the manager sees the second repositories. A setup whose write fails leaves every earlier value restored. A failed set reports the right name and value. A failed write-back keeps the settings file, while a successful one removes it.